The simulated host daemon covers device I/O and control commands, but no end-to-end test checks the print side. A scenario can now declare print queues, ports and per-device settings on a host. We need a daemon-level test showing three things. The host's registry file gets seeded from those settings. A client process can reach the simulated spooler with the normal printer calls. The control tool's print, queue-access, queues and remove-queue commands take effect on what that client sees. Without it, the daemon, client and control tool could drift apart unnoticed.

Today the daemon tests start tarvex-simhost on a scenario and drive it with tarvex-simctl and the simulated device I/O client. The existing test serves a client, checks the logged requests, and checks that SIGTERM stops the daemon, after which simctl reports "no simulated host is running". Scenarios can now carry queues, ports and deviceSettings, and the wire protocol has spooler requests and replies. Unit tests cover each of these on its own. Nothing proves that the running daemon wires them together, so I want one test that goes through the real binaries.

I write a small scenario: one host OFFICE-PC with a USB001 port, an offline queue "Laser" on that port, and one deviceSettings entry. Once the socket appears, I open the host's registry.db directly through platform::Registry, read-only. Under HKCU I look for the Auto-Connect key built from ServerIP, ServerMAC, DeviceVid, DevicePid and DeviceSNo. The scenario tests already expect a seed with 22 values, so I check the count is 22. I check that PrinterEnable sits at index 9 with text "1", which pins the value order and not just presence. I also check that PrinterName reads "Laser". The registry check stays in its own block so the handle closes before the spooler part runs.

For the client side I set TARVEX_SIM_DIR and TARVEX_HOST and build the simulated client print spooler. I would rather go through this real client than speak the wire format directly, because the client is what the product code uses. OpenPrinter on "Laser" with all-access has to succeed. An unknown name has to give kErrorInvalidPrinterName. I then register a job change notification. After a `simctl print` the wait has to report Fired within 2000 ms. EnumJobs goes through the usual two calls: first a size probe with a zero buffer that reports a needed size above zero, then a second call with that size that returns one job named "memo.pdf".

Next come the control commands. After `queue-access ... use`, an all-access open has to be refused with kErrorAccessDenied, which shows the new grants are enforced on later opens. The `queues --host` JSON should show offline true, which comes from the scenario, plus access "use" and the pending job. That ties the scenario state, the command and the client's view to one source of truth.

Then I cover teardown. After `remove-queue`, FindNextPrinterChangeNotification on the handle I already hold should return false rather than hang. A later print to the removed queue should make simctl exit with status 1. Once SIGTERM stops the daemon, an open should return kErrorNoSpooler, so the client reports a missing daemon as a spooler error and does not crash.

To build all this I need the PrintSpooler, Registry and SimClientPrintSpooler headers. The daemon and simctl have to provide the commands the test calls. Whether every path is already there still needs checking against the daemon sources. Setting the environment with setenv leaks into later tests in the same process. That is probably harmless, since the earlier test passes its directory explicitly, but it is worth keeping in mind.